Every evaluation of a formula cell that calls an add-in function looks up that function again, both its declaration across the installed libraries and its method. A formula filled down a column repeats the same lookups in every cell. Repeated calls to the same function without a workbook should skip this redundant work. Results must stay correct when libraries or methods change.

Right now AddInCatalog::call runs reached(name, book) and then m_methods.find(fn->method) on every call. The comment in call already notes that a call happens at every evaluation of a formula cell. For a filled-down column, each cell resolves the same name to the same LibraryFunction and method. I will keep the last call made without a workbook: its name, the function pointer, and the shared method. That entry is valid only while nothing has changed. I will add a generation counter to the catalog and bump it in install and uninstall. AddInMethods needs its own generation() that changes on every add and remove; I still have to check its add/remove paths to make sure they bump it. I will only cache calls without a book, because lookups through a book are less common and resolve differently.

The main edge case is a method that installs or removes a library while it runs. Those operations free entries in m_installed, which would leave the stored pointer dangling. The generation check covers this: if the generation changed, the cache is not used. uninstall bumps the generation even when it removes nothing, which is harmless. A lookup that fails is not cached. While I am in call, I will also stop building a temporary Value for each argument and emplace into margs directly. Tests should cover these cases: a repeated call reaches the right function; installing or uninstalling a library after a call makes the next call resolve again; adding or removing a method does the same; a call with a book never uses the cache; and switching names resolves freshly.